The machine-code evaluator still calls the C runtime's double-precision math functions and rounds the result to float. Those functions differ between runtimes, so a formula using log, sin, exp and the like can give different bits depending on the build, and it can disagree with the handlers and the fast loop. The machine code should give exactly the same bits as they do. Separately, its switches fall back on `default` cases, so a newly added operation compiles silently into the wrong code. A missing case should stop the build.

Today `unary()` sends every math step but square root through `call_double`. It widens xmm0 to double, calls `checked<std::log>`, `checked<std::sin>` and the rest through the `kLog`…`kAsin` pointers, and narrows the result back. Square root is done as cvtss2sd, sqrtsd, cvtsd2ss. The value rules now say the math functions are the library's own correctly rounded ones, and that no build calls the C runtime for them. `checked` and `function_nan` now work in float. The emitter is the last place still tied to the runtime's double functions, so its results can drift from the handlers' results on some platform.

My fix is to generate the math cases from `VT_MATH_FUNCTIONS`, the same list the value rules and column loops use. Each case calls `call_float(checked<math::cr_name>)` and applies `limit()` only when the table's limited column says so. This replaces the hand-written list, where tanh, acos and asin happened to skip the limit. Taking it from the table means they cannot drift from the handlers.

For square root I keep an instruction instead of a call, now sqrtss directly. It is correctly rounded in single precision. A negative operand gives the default NaN ffc00000, and a NaN operand comes back quieted, which is what `function_nan` produces. The macro still expands `checked<math::cr_sqrt>` in the untaken branch, so that function probably has to exist in the library; I need to check. The 32-bit path of `call_float` already passes the argument on the stack, so `call_double` and the `DoubleFn` table can go.

The second problem is the `default:` arms. In `binary()` the default is AND/OR/XOR, in `unary()` it is widen, and in `compare_branch()` it is NE. In `step()` it hands the step on to `other()`, and in `other()` it is a silent `return false`. A new operation that misses its case would become a Boolean op or a widen with no warning. I want every switch to switch on its enumeration: `Binary`, `Unary`, `Compare`, `BinaryForm`, `StepKind`, with a small `group_of` for `Group`. Each switch should name every enumerator, including the `_count` sentinels, and be compiled with -Werror=switch-enum. In `other()` that means listing every operation step kind. I can generate those cases from `VT_BINARY_STEPS`, `VT_UNARY_STEPS` and `VT_COMPARE_STEPS`, so they never need maintaining by hand. A trailing `return false` after each value-returning switch keeps compilers quiet about control reaching the end. The XS form of `binary_operands` becomes `case XS2`, and the AND/OR/XOR block needs its own `break`.

The debug check of the code buffer compares the operand only for the four push opcodes it names. I'll include the opcode table and compare the operand whenever `kOps[op].operand` is not `none`. That way a new instruction with an operand is covered without another edit. The maintenance notes in the operation table's header should list the machine-code switch as a step.

For tests, the differential run of handlers against the machine code should cover each math function. The inputs should include NaNs with and without the quiet bit, domain errors such as log of a negative and acos(2), and values that overflow into the limit for the limited functions. All of these should match bit for bit. Square root of a negative must give ffc00000, and a signalling NaN must come back quiet. I should also confirm that deleting one case from any of these switches breaks the build.